Any data folder that registers a SCRIPT resource fails to load today. The loader throws a General error saying no loader is available for that type. Scripts are now supported by the engine, so SCRIPT resources should load and run through the interpreter like the other standard types. The resource's ID should identify the script in the interpreter's messages and in the log, so that errors point to the right resource.

RESLOAD_Script is currently a stub. After its checkpoint it calls a small helper in an anonymous namespace, loaderNotAvailable, which throws EHS_TYPE_GENERAL with "Cannot load resource: loader not available for Res_Type = SCRIPT". The file's header comment describes this as the refusal path for subsystems that have not arrived yet. Script is the only loader left using it, so once Script is wired up the helper and that part of the comment become dead, and I'll delete both. The other loaders already follow a simple shape: fetch CTarnis::Instance(), assert it is non-null, forward the buffer. Script should look the same and hand the data to SCR_LoadScriptFromBuffer.

There are two details at the boundary. The loader receives the data as uint8_t and the size as int32_t, while the interpreter takes a char buffer and a size_t. I cast the pointer, and I clamp a negative size to zero rather than letting it wrap into a huge length. The id goes through as the chunk name. The unused tag and data parameters stay unnamed. The new glue tables for gfx, inp, sfx, res and util probably need registering with the interpreter elsewhere, and that still needs a look. A test should load a small script resource through the registered loader and check that it runs. It should also check that a syntax error reports the resource ID, and that a zero or negative size does not crash.